Some test loops nest an if and an assertion under a for with no braces, which is easy to misread and fragile when edited. The code should follow a brace-everything style throughout. Also, the error log for a failed Korvane command glues the device error text straight onto the sentence without a space.

In the test that checks an effect is felt only on actuator 3, the loop over `peak` and the inner check `a != 3` have no braces. So EXPECT_EQ hangs off two unbraced levels. It works, but a line added later under the if or the for would silently fall outside the intended scope. The EndToEnd test that checks actuator 12 has the same shape. I'll add braces at both levels in both places, which also lines up with what a brace-requiring lint rule would probably want. Behaviour stays the same: every actuator except the excited one must read 0.0, and the failure message still names the index.

Separately, the ErrorReport branch in HandlerCommands::processMessage streams "…the last command." and then Framing::deviceErrorText(code) with no separator. A trailing space in the literal fixes the run-together log line. Nothing depends on that exact text as far as I expect, so no test needs to change.